Our MIFF header parser accepts key=value tokens that ImageMagick's own reader would interpret differently. Keys or values containing characters such as braces, quotes, colons or slashes can give one header two meanings, so files we accept may decode differently elsewhere. The parser should accept only plain words, so that whatever it takes matches what ImageMagick reads, and it should reject anything ambiguous.

Today parseMiffHeader scans a key up to '=' by excluding only space and control bytes, '{', '"' and '\''. Anything else counts as part of the key, including digits, punctuation, and bytes above 0x7F. The value is scanned the same way. That blacklist misses characters ImageMagick treats specially. It also lets an empty key through, because the code only checks bytes[j] == '=' and never whether j moved past i. So a header like "=foo " slips in. I'm switching both scans to a whitelist. Keys become lowercase letters and '-', and I now reject when j == i. Values become alphanumerics plus '.', ',', '-' and '+'. That still covers the dimensions, class names, depth, and compression words I expect. Blacklisting more characters would keep the same gap open for whatever we forgot. std::islower and std::isalnum need cctype.

Edge cases. Passing raw bytes to the ctype functions relies on the vector holding uint8_t, so the values stay non-negative. Uppercase keys are now rejected. I probably want to check that no writer we support emits them. A value stopping on a disallowed character falls through to the existing check that the terminator is a space or newline, so it fails cleanly. Tests should cover an empty key, a value containing a brace or quote, an uppercase key, and a normal header that still parses.